The test probe module cannot stand in for a module that hangs or crashes partway through a run. Without such a probe, there is no way to test how quex and the library report a lost child process, enforce a deadline on a silent child, or stop a hung run on a second Ctrl-C. The probe needs two new parameter words: "hang", which never returns from record 3 even when cancelled, and "crash", which dies by SIGSEGV at record 3.

Today qx_component_nextRecord in the probe counts records in theProbe.n. It stops at 1000 with QX_ERR_NO_DATA, and with "interrupt" it raises SIGINT at record 3. Nothing in it imitates a module that stops answering or dies. The new tests need both. One checks that a silent child run under --deadline is killed and reported in one line. One checks that a SIGSEGV child is reported as "ended by signal SIGSEGV (11)". One checks that a second Ctrl-C ends a hung run, both in-process and with --child. I will hook both words into the same place at record 3, next to "interrupt", and document them in the header comment.

For "hang", I trace "probe: hanging" first, because the Ctrl-C test waits for that text before it interrupts. Then I loop forever on a 10 ms sleep, so a cancel from PROBE_CANCEL cannot end the loop and the test exercises the second Ctrl-C path. This needs the <thread> and <chrono> includes. For "crash", I reset SIGSEGV to SIG_DFL before raising it, so any handler installed earlier, such as a sanitizer's report handler, does not get in the way. The process then truly dies by signal 11, which is what the tests assert on.